The engine's outputs are spread across several objects. The panel mirror, the connection watch and the service desk each emit their own Qt signals, so the main window and the command-line run have to wire up to each one. The panel mirror should stop being a signal source. Clients should subscribe to one event surface for what the engine says, and the main-window test should drive port messages through that surface.

Right now PanelMirror is a QObject that emits its own signals: PortMessage, ValueTextChanged, InfoAppended and the others. The main window and CliRun connect to the mirror directly, and also to the watch and the desk. I'm reworking the mirror so it takes an EngineEvents reference and emits through it. PortMessage becomes events_.Message, ValueTextChanged becomes ReadingChanged, and the info box lines now go out together with IdentificationChanged. The mirror stops deriving from QObject. So the test helper's rig_->engine.panel().PortMessage no longer exists, and the main-window test has to emit rig_->engine.events().Message instead.

The test's intent stays the same. A short message and then a two-line message must leave the info box geometry unchanged. Only the source of the signal moves. It should still go through the same engine object the window listens to, so the window's connection to events() is what the test covers. Other tests that emit on the panel probably need the same edit, and that still needs a look.